The print dialog test has to set up the entry window's printing state by hand. It builds the lots, items and report cursor tables one at a time, loads the file into them and recomputes totals, then hands those tables to the print preparation. The proposal code is being reorganised around one opened-proposal object. The test should load and print the proposal the same way the entry window does, so that it keeps testing what users actually print.

Right now the Printed fixture holds three data::MemTable instances: lots, items and cursor. It creates the lots and items tables and declares the cursor's indexes, then calls loadProposalFile with those tables and recomputeAllTotals on items. Finally it passes items and cursor to preparePrint, and PropostaReport is constructed over the cursor table. The benchmark and the report text test are moving to a proposal object whose data() the report reads, and preparePrint no longer takes the tables. This fixture has to follow, or it stops compiling and no longer matches what the window does.

I'll hold a proposal::OpenProposal and build the report from proposal.data(). Loading goes through proposal.load(file, vars), with ok still checked. In place of the explicit totals recomputation I'll call showLot() for the first lot, which probably recomputes its totals, and expect it to return false. What showLot's return value means still needs a look. The memtable, loader, pricing and tables includes go away. The test should still check that the dialog opens on A4 landscape with one copy, and that the chosen copies and page range reach the printer.